Several s51 cross-check tests each carry their own regex and hand-rolled loop for reading the `dump /h` rows that s51 prints. The copies already differ: most use `regex_match` with a two-digit address, while one uses `regex_search` with a looser pattern. Parsing of these dump rows should live in one shared test helper, so every comparison against s51 reads its output the same way and a format change is fixed in one place.

In this file, RunInS51 runs s51 with a `dump /h sfr 0x80 0xff 16` command. It then matches each output line against a local regex: `0x`, two hex digits, sixteen two-digit hex bytes, then anything. It splits the byte group with an istringstream and calls stoul on each token to fill the sfr map. The same logic is copied into the register view test, the interrupt comparison, the IDE registers test, the CDB memory test and the podsim step test. The copies are drifting: one uses `regex_search` and `\s+`, one calls `ParseHexRow` with EXPECT_TRUE, and the rest tokenize by hand. I'll add a shared support/S51Output.h helper, S51DumpRow. It takes a line and returns an optional row with an Address and a 16-entry Bytes array.

Each caller then loops i from 0 to 15 and writes row->Address + i, except the interrupt comparison, which copies row->Bytes with std::copy. I'm keeping the per-call-site indexing, the map or array target, the rows counters and the 24-row limits, because those depend on the dump sequence each test issues.

The edge cases are the differences between the old patterns. The helper has to accept whatever every caller accepted before. That includes the CDB test's wider address width and whitespace, and it must not pick up lines like "Stop at 0x…". A unit test of the helper should cover:
- a normal 16-byte row with its trailing ASCII column
- a row whose address has more than two hex digits
- a short or malformed row, which must be rejected
- non-dump lines, which must be rejected